When the launcher is started with a packfile whose name is not valid UTF-8, it loses the name. The command line reaches it as Qt strings and is re-encoded on the way. The name should be kept as the raw bytes the shell passed, so any file the user can open still goes to the action chooser.

Today `CommandLineFile` and `InitInstance` take a `QStringList`. `CommandLineFile` joins the arguments with blanks and strips double quotes from both ends. It then checks `QFileInfo::isFile`, opens the file with `QFile`, and returns `QFile::encodeName` of the text. The bytes have already gone through a decode into `QString` before any of this. A name that does not decode cleanly probably cannot come back out the same. I'll switch both signatures in the header to `std::vector<std::string>` and do the join and quote stripping on plain bytes. The two filesystem checks become one `qm::fs::ReadFile(text).isOpen()`, which opens regular files only and so turns away folders and FIFOs. The executable path should come from `qm::fs::ProgramPath()` rather than Qt for the same reason.

Whatever builds the argument list probably has to hand over argv bytes now, and that still needs a look. The tests must move to string vectors. They should pin down four cases: a quoted path, a path split at its blank into two arguments, a missing file, and a folder. They should also cover `""` and an unreadable file when the process is not root. The game-missing test also needs `setExecutablePath`, because start-up writes the association beside the program.